The updater needs to hand back what it finds about a new release (version and notes) as compact JSON, so callers stop assembling it themselves. Manifest handling should be pinned down more tightly: null release notes should read as empty, and a platform listed twice should be rejected as malformed. The test file for updater plumbing should keep only tests that fit there, without the endpoint-expansion and compiled-in-config checks.

This test file currently mixes several concerns. Beside the process and launcher tests, it checks that expand_endpoint fills the {{target}}, {{arch}}, {{current_version}} and {{bundle_type}} placeholders in plain form, and the first three in percent-encoded form. It also checks the shape of kUpdaterEndpoint and kUpdaterPubkey: a length of 38 and 152, an https:// prefix, a /keldra/latest.json suffix, and that decode_public_key accepts the key. That last check is the only reason the file includes update/minisign.h. I am adding to_json for UpdateInfo in updater.cpp, built on json::PlainWriter, which writes version and then notes, and I am tightening manifest coverage in the server-side tests. So I am dropping those two tests from this file, and the minisign include goes with them. Whether their coverage is still needed, and where it would live, needs a separate look.

The manifest cases that go in the UpdateServer tests are "notes":null, which should report an empty note just as missing notes do, and a platforms object with the same key twice, which should count as malformed rather than letting one entry silently win. Tests for to_json should probably check the member order and the escaping of notes.